Ticker and currency symbols should be uppercased the same way everywhere in the market service, folding only plain ASCII letters and leaving every other byte alone, whatever the process locale is. That way history stored under a symbol is always found again when the symbol is looked up.

Today `Market::SetRealHistory` keys `realHistories` by `ToUpper(symbol)`. The same helper normalises symbols in many other places: request parsing, chart symbols, the lookup page, corporate-action rows, security file stems, FX pair parsing and `FindFormer`. Which header supplies `ToUpper`, and whether it folds through the C locale or something wider, still needs a look. Symbols are ASCII identifiers, so I want a helper whose behaviour I can state exactly. Key and lookup must agree byte for byte, and bytes above 0x7F should pass through untouched.

I am switching every call site together to `AsciiUpper` from `framework/text_util.h`, and `ToLower` in the info page to `AsciiLower`. Fixing only this file would let the key written here drift from the keys other files compute when they read it back. A test should store history under a lowercase or mixed-case symbol, find it again under the uppercase form, and check that a non-ASCII byte comes through unchanged.